Lines like "Hair gel 6.99", "Top up 20", "Sterling silver chain 45" or "PHP course 49" are misread today. Any word that names a currency is taken as money when it comes before a number, so ordinary words turn into currencies, even with other words in between. Before a number, money should count only when it is written as money: a currency sign, or the code in capitals, with nothing but white space before the number. Anything else should read as a plain label. "5 dollars" and "20 eur", with the unit after the number, must keep their meaning, as must "USD 5", "GEL 5", "$ 5", "€12" and "R$ 50".

At the moment, unitBeforeNumberIsProse returns false at once whenever units.isCurrency(*unit) holds. So a currency unit with no number on its left is never treated as prose. "gel" becomes GEL, "up" or "top" probably match some currency too, and "PHP" reaches past "course" to 49. The rule needs to ask how the unit is written and where it stands. I'll add writesMoney(written, unitId). It accepts the text if it holds any Symbol_Currency character, or if the trimmed text equals the unit id and that id is all capitals. For the written form I pass the element's attributedText().compoundString(). The currency exemption then applies only when the next non-blank element is the number itself. Otherwise a currency follows the same path as "Size M": prose when it is followed by a unitless amount. I'm also moving that look-ahead from a decimal() check to isAmount, so the same "number" index serves both tests.

WordWithDigitsExtractor::standsBeforeNumber makes the same currency judgement for glued forms like "USD100", so it should call writesMoney too and the two paths stay consistent. "Million dollar home 500000" now reads as 500,000 rather than being refused. The ScaleWords test and the header comment need updating for that. Tests should cover the prose cases, including "euro 5". They should also cover the cases that stay money: "GEL 5", "Price USD 12", "R$ 50", "10 + EUR 3" and "Hair gel 24 * $3.20". Units after the number should stay as they are. Totals need checking, plus German, French and Spanish locales with comma decimals.